A server's Retry-After given as an HTTP date goes wrong at the extremes. A year past 2262 or before 1677 does not fit the clock's time type. A far-future date is not held to the longest Retry-After we allow, as delay-seconds already is. A wait of under a millisecond rounds down to none. Any valid date should give a sane, capped wait.

Today parseHttpDate builds a system_clock::time_point from whole Unix seconds, and retryAfter subtracts now in the clock's own unit, nanoseconds, then truncates to milliseconds. A year the format accepts, up to 9999, overflows that type. The difference is never capped at kLongestRetryAfter, although the delay-seconds branch is. And a date a fraction of a millisecond ahead truncates to zero, so we would retry before the moment the server named. I will have parseHttpDate return sys_seconds, which holds any year from 0 to 9999. Its header comment and any other callers need updating and a look.

In retryAfter I will call a small waitUntil. It first compares date against floor<seconds>(now) in seconds, returning kLongestRetryAfter when further ahead than that and zero when behind. Only when the date is close does it do the finer subtraction, clamped at zero and rounded up with ceil, so any positive remainder is at least 1 ms. Clamping after a nanosecond subtraction would not work, because the overflow happens before the clamp. Tests should pin a year-9999 date to the cap, a pre-1677 or past date to zero, and a date a sub-millisecond ahead of a fractional now to 1 ms.